The read-only and hidden attribute bits are defined as constants on FragAnalysisParam. Yet the store, the importer, the list queries and the tests all reach into that class for them. Other limits, such as the 256-entry cap on a set, are spelled as bare numbers. These shared limits should be defined once, in the vocabulary that host and library both use, so they cannot drift apart.

Right now FragAnalysisParam declares kReadOnlyBits = 3 and kHiddenBit = 4 as static members. isReadOnly() masks m_attributes with the first one. SqlStore::commit, the importer and readParameterSets borrow these through the class name, and so does the hidden-sets test. The importer also hardcodes 256 as the maximum number of entries. These are limits both sides enforce, not details of the object. Keeping them on the class ties storage code to the object header and lets the same numbers get spelled twice.

I'll move them into the limits namespace of the shared vocabulary header and include that header here. I'll drop the class members rather than keep them as aliases, so there is one spelling. isReadOnly() will then mask with limits::kReadOnlyBits. Every other user must switch to limits:: too, and I probably need to grep for any remaining FragAnalysisParam::k*Bit uses. The values must stay exactly 3 and 4, because the SQL filter and existing stored attributes depend on them. Tests should keep checking that sets with attribute bits 1 or 2 are refused on overwrite and import, and that sets with bit 4 are left out of the user's list.